After a successful save, the settings file's writer sweeps away what it takes for leftover temporaries. Those are files named like the settings file plus a dot and six letters. That rule is too broad in two ways. A copy a user made by hand, such as "Config.INI.backup" or "Config.INI.BACKUP", gets silently deleted. And if a second copy of the program is saving the same file at that moment, its fresh temporary can be removed and its save fails. Only genuine, abandoned temporaries should go. Recent ones and human-named copies should stay.

Today `isTemporaryName` accepts any entry that is the file's name, a dot, and exactly six ASCII letters in any case. `removeStaleTemporaries` then deletes every such entry that is a plain file owned by the effective user, with no other condition. Its own comment admits that a concurrent writer can lose its temporary, and treats that as acceptable because that write fails loudly. The same rule also catches a word like "backup" in any casing, so a person's deliberate copy disappears the next time the program saves.

Two separate causes call for two separate guards. For hand-made copies, the name is the only evidence I have. QSaveFile fills the six positions with random letters, so its names almost always mix cases beyond the first character. A word a person types is usually all lowercase, all uppercase, or capitalised. So I require at least one lowercase letter and at least one uppercase letter after the first position. That rejects "backup", "BACKUP", "Backup" and "ZZZZZZ", and still accepts something like "QzHVLA". The cost is that an occasional genuine leftover with an unlucky draw is never cleaned. I prefer that to deleting a user's file, and the comment should say so.

For the concurrent writer, an age check is simpler than any locking scheme. I also considered relying only on age, but an old manual backup would still be deleted. Relying only on the name pattern leaves the race open. So I skip any entry whose `lastModified()` is less than 60 seconds before now, computed as `secsTo` the current time and compared with `>=`. A file time in the future, from clock skew, gives a negative value and so is kept, which is the cautious outcome. I'll pull the 60 into a named constant with a short comment and rewrite the comment on `removeStaleTemporaries` to describe the new behaviour.

The tests have to change with this, because they create their temporaries just before saving, and those would now be treated as young and kept. The shared fixture needs a way to store a file and push its modification time back two minutes. Opening the file read-write and calling `setFileTime` should do that. Every place that plants a stale temporary must use it: the main removal test, its batch half, the linked-file test, and the other-user test. Without it, the other-user test would pass only because the file is young, and would no longer show that ownership is what protects the file.

In the main test, the list of our names moves to mixed-case examples such as "abcDef" and "ZZZZZz". The "others" list gains "backup", "BACKUP", "Backup" and "ZZZZZZ", all stored old, so that only the name rule can save them. A fresh, properly mixed name such as "Config.INI.NowXyz", stored without aging, should survive the save and be appended to the kept entries. That shows the age guard working independently of the name rule.